Saving a binary PLY currently accepts per-face texture numbers that do not fit the textures supplied with the mesh, for example numbers 3, 4 and 5 when only one texture name is given, or texture numbers with an empty texture name. The resulting file points at textures that do not exist. The save should refuse such inconsistent input so that only files whose texture numbers match their textures are written.

Today `saveModelToBinPLY` writes whatever texture numbers it is handed. The stream-form test passes {3, 4, 5} alongside the single texture name "tex.png", and the float-reader test passes {0, 0, 0} with an empty texture name. Both produce files whose face texture indices refer to textures that are not listed. I want the writer to check that every texture number is a valid index into the supplied textures, and that texture numbers are not given without any texture. Checking at save time, rather than leaving it to each reader, stops bad files from being written at all. Once the check exists, these two fixtures become invalid input and need updating, even though neither test is meant to exercise the check.

The stream-form test is about the bare texture name and the requested parts, so all-zero numbers serve it just as well. The float test must still reach `loadModelFromBinPLYinFloat` and expect that reader to throw, because the flat reader has no place for texture numbers. Its save therefore has to succeed, which means supplying a real name such as "t.png". How the texture-name string maps to a texture count, and how negative numbers are handled, still need a look. New tests should probably pin that an out-of-range number throws, that texture numbers with an empty name throw, and that in-range numbers round-trip.